When the party teleports to another map, the screen switches from one map to the next at once, with no transition. The old map should go dark before the jump and the new map should light up from black. A teleport that fails should also light the current map back up, so the screen is never left black.

Right now TGameWindow::teleport checks the target with CheckGameMap. On failure it logs and returns. On success it records the facing, deletes the old scene and ShowMap builds a fresh TMapScene. The map scene itself emits Teleport as soon as the event finishes, so the cut is instant. I want the map scene to run the darkening and only emit once it is black. The window's only job on a successful teleport is to tell the next scene to start dark and fade in. So I remember an arrival flag in the window, pass it to the TMapScene constructor, and clear it right after so a later plain ShowMap does not fade.

The failure path matters. The scene already faded to black before emitting. If CheckGameMap throws, the old scene survives but would come back fully lit at once, so I call LightUp on MapScene() before returning. The call is guarded, since MapScene() may be null. On the scene side, input and talking have to be blocked while a teleport is pending. A test should check that a failed teleport leaves the old map lit again, and that a successful teleport fades in exactly once.